The tool's classes and free functions all sit in the global namespace. Names such as Bridge, LinkSession, SendVirtualKey and OnAssociate from the link, remote and dialog layers can collide and blur which layer owns what. Each layer's code should live in its own namespace so ownership is explicit and collisions are avoided.

Today DialogController is declared and defined at global scope. Its methods reach the remote layer's free functions through explicit global qualification, as ::OnAssociate and ::SendVirtualKey. It calls Bridge() and FetchLeftRecords unqualified. Its header stores a plain LinkSession. Because the remote headers now declare SendVirtualKey and FetchLeftRecords inside namespace remote, taking canlink::LinkSession and port::RemoteView, and the link types live in canlink, those global-scope references no longer resolve.

I wrap the controller in namespace dialog, both header and source, and change the ::-qualified calls to remote::OnAssociate and remote::SendVirtualKey. For the plain uses I pull in canlink::Bridge and remote::FetchLeftRecords with file-scope using declarations. I qualify the members in the header as canlink::LinkSession, so the header does not push names onto its includers. The tests and bench helpers need matching using declarations, and anything else that names DialogController probably needs a dialog:: qualifier. Behaviour should not change, so the existing tests passing after a clean build is the check.